The EQ panel's help text wraps at the label's width, so "Ctrl + Hover = Fast Reset" breaks badly and leaves "=" alone on a line. The help should show exactly the lines written into it: "Shift + Hover = Fast Edit", an empty line, then "Ctrl + Hover =" and "Fast Reset". Nothing should wrap. The widest line should fill the box without running past its edges, so the hint reads cleanly.

Today the help label is a plain juce::Label holding helpText, which contains line breaks. The framework wraps such text at the label's width, and that is why a lone "=" lands on its own line. The label's minimum horizontal scale does not help, because it only applies to text without line breaks. Tweaking the label's properties therefore won't fix it. I plan to give the EQ a small Label subclass whose paint splits the text on its own line breaks and draws each trimmed line in the label's font, one line-height apart. If the widest line is wider than the area inside the border, one horizontal scale squeezes every line together so they stay consistent. I'll also set an explicit font height on the label, helpFontHeight, which probably also needs defining. Empty lines still take a row, which keeps the gap.

The test snapshots the help label on its own and groups rows of dark ink into lines. It should pin down exactly three ink lines. The gap before the second should be more than twice the gap between the last two, which shows the empty line. All ink should sit between the bordered area's left and right edges. The widest line should span more than three quarters of that width, so a shrunken or wrapped layout fails the test.